On the main window's tool tab strip, three of the five selector tabs are empty. "RGB Selector", "Color Spectrum" and "Color Designer" have no content behind them. Only "Web Safe Palette" and "Matching Palette Selector" have working pages.

These three tabs should show their colour tools like the others do. The RGB selector is the tab shown at start, so it must be ready immediately rather than appearing later.

When the active colour changes, the colour designer should follow along with the harmonies, shades and matching sliders, in that order. Until this is done, the tool area looks half-finished and users cannot pick or design colours there.

Today the tool-pages object gets its containers from the main window: harmonies, shades and common on the option strip, and web-safe and matching on the tool strip. The main window creates pctToolBox0, 1 and 4 but throws the returned widgets away, so nothing is installed in them. The constructor builds only the harmonies page, because it is the one visible at start. buildHiddenPages then builds the rest and finishes with DoSyncDesktop. That refresh runs harmonies, then shades and matching sliders only once m_shades exists. Its comment already says the colour designer belongs there "later".

The fix is to follow that existing pattern. I add rgbSelector, spectrum and designer slots to Containers, and the main window assigns the widgets it already creates to them. The RGB selector is the default page of the tool strip, so it joins the harmonies in the constructor's initializer list. Its member gets no nullptr default because the constructor always sets it. Spectrum and designer are built in buildHiddenPages, alongside the other deferred pages, so start-up cost stays where it is.

DoSyncDesktop gains SyncDesigner inside the m_shades guard. That keeps the designer null-safe before the hidden pages exist, and it runs after SyncMatchSliders, matching the stated order. In buildHiddenPages, the spectrum page also needs to answer clicks on the bare background of the other selector pages: RGB, web-safe, matching and designer. So I wire that after all four exist, which is why spectrum and designer must be installed before the loop.

I also expose accessors for the three new pages, so the main window and tests can reach them. The page and class comments need updating to list the new pages.

Tests and benchmarks should pin down three things. First, the RGB selector page exists right after construction. Second, spectrum and designer are null until buildHiddenPages runs and present after it. Third, an active-colour change reaches the designer through DoSyncDesktop. A benchmark of an RGB slider step on the page, followed by its posted drawing, and one for SyncDesigner on the real offscreen main window would cover how expensive the new paths are.